Shutdown and object lifetime need tightening. The platform accessors for the dialog and clock services should visibly return a reference to the installed object, or to a stable built-in default when none is set, never a copy. Separately, closing the main frame should not deliver workspace activation notifications to a frame being destroyed.

Today `Platform::GetDialogs` and `Platform::GetClock` each pick their result with a conditional expression. One branch is the installed base-class object (`*g_dialogs`, `*g_clock`). The other is a function-local static of a derived type (`ScriptedDialogs`, `SystemClock`). That makes the reference depend on how the conditional operator reconciles a base lvalue with a derived lvalue. It is easy to misread as a possible temporary copy, or a sliced copy, of the fallback. I am rewriting each as an early `if` return followed by a plain return of the static. That way both paths obviously bind the return reference to an existing object with static or caller-owned lifetime. Behaviour should be unchanged. Passing null to the setter still falls back to the static default.

A test should pin down identity. After `SetDialogs(&d)`, the address from `GetDialogs()` equals `&d`. After setting null, repeated calls return the same address. The same holds for `GetClock`. Alongside this, `MDIForm1` gains a destructor that disconnects `m_mdiArea`'s signals from the frame. The comment there says the workspace still reports its children's activation while it is torn down.